The WHO tab and `quillmar-cli whois` can only ask the classic web gateway about a domain. We want them to be able to ask today's services instead, RDAP or a port-43 whois server, chosen by a setting. When no client is available, they should keep using the classic gateway. When such a lookup gets no answer, the memo should say why rather than stay empty or silent. A free domain should still offer registration as before.

Right now WhoisLookup::Lookup always builds a THttpCli gateway client from the proxy settings and sends the request to the gateway address. OnGatewayDone then parses the reply, fills the memo and the cache, and handles a free domain by showing the "not registered" line and asking about registration. A domain lookup for today's services exists separately as DomainLookup, but WhoisEnvironment has no way to pass in a service choice, a client factory or the domain settings. So the tab cannot reach it.

I am adding three things to WhoisEnvironment: a service choice (unset means "classic"), an HttpClientFactory, and a DomainSettings provider. Lookup asks ChooseToolService whether today's service applies. It only takes that path when makeClient is set, so tests and callers without a client keep the gateway. "whois" selects port 43; everything else selects RDAP. The request recorded in Last() becomes the whois server or the bootstrap URL. DomainLookup calls OnTodayDone from inside its own answer, so I release today_ into deleteLater rather than destroying it there. Lookup and Shutdown must also reset today_ next to gateway_ and check_.

The free-domain branch is pulled out into ShowFree so the gateway path and the new path share the question and the browser opening. On failure the memo gets a single LookupFailedLine, and the cache is not rewritten, so the previously kept file survives. Outcome gains today and failure so the CLI can report both, and the CLI needs a --service flag. Tests should pin down several things: the classic fallback without makeClient; the port-43 versus RDAP choice and the request string; a failure leaving the cache untouched with the line "Lookup failed: …"; and registered == false going through the registration question.